The Open command lets the user pick only one file at a time. Putting several pictures into layers means repeating the command once per file, even though dropping several files already opens them together. Users want to choose several files in one Open dialog. Callers such as the merged-layers save also need a way to put their own controls into the picture open and save dialogs.

Today PictureIO has one open dialog, executeOpenDialog. It returns a single path, so openClick can only handle one file. The save path also seems to need one more control: saveMergedLayersClick now merges only after the file and the hidden-layer choice are known. That choice probably lives in the save dialog, but PictureIO builds its QFileDialog inside and gives callers no hook. I plan to add executeOpenFilesDialog, which uses QFileDialog::ExistingFiles and returns a QStringList. On Cancel it returns an empty list, and it remembers the folder of the first path. I also plan a setDialogExtension callback that the open, open-files and save dialogs call after they are set up. A callback suits better than a subclass or more parameters, because the caller owns its widgets and state, and this header only needs QStringList and std::function.

openClick then has to handle the list. If the stack holds just one empty layer, all the paths go through openPaths. Otherwise the first path loads alone, as a stack or into the current layer, and the rest go to openPaths as new layers. If the unsaved-changes question is declined, the whole command stops. A test should check that several chosen files become layers, and that the extension runs on each kind of dialog.